The check that an opened path really is a regular file is written out by hand in three places, in two different shapes, and every copy has to keep directories mapped to EISDIR and other non-regular files to EINVAL. Separately, the file hashing and tree-copy code take the descriptor out of its owner and close it by hand on each exit path. I want one consistent classification and descriptors owned for their whole lifetime, with no change in the error numbers callers see.

OpenExistingAt and OpenRegularAt both fstat the descriptor they just opened and decide whether to go on. OpenRegularAt does this twice, once on the O_PATH descriptor before reopening through /proc/self/fd and once on the final descriptor. Both times it uses a single conditional that returns EISDIR for a directory and EINVAL otherwise. OpenExistingAt tests for a directory first, then folds "not regular" and "st_nlink != 1" into one EINVAL. The rule is the same in all three places but is spelled differently, so a later edit could easily change one copy and miss the others. I'll put the rule in a small helper in the anonymous namespace that returns 0 for a regular file and an error number otherwise. OpenExistingAt keeps its own link-count check after the helper.

The order matters. A directory in OpenExistingAt must still give EISDIR whatever its link count, and it does, because the helper runs before the nlink test. A fifo, socket or device still gives EINVAL. A regular file with more than one link still gives EINVAL. The return values don't change at any of the three sites.

In the other files, Sha256OfFile releases the descriptor from UniqueFd into a raw int and has to close it on both the read-error path and the normal path. CopyRegularFile moves the descriptor into a local Fd struct that does the same job as UniqueFd. I'll read through file.get() directly and drop the Fd struct. I'll also end the copy with out.close(), so a failed close is still reported as errno. Tests should cover these results: a regular file opens, a directory gives EISDIR, a fifo gives EINVAL, and a hard-linked file gives EINVAL from OpenExistingAt. They should also check that copying and hashing still succeed and report read or close failures.